The package download tests skip the form's real connection step. They build their own SSH client by hand, fill in its address, port, user and password, open it, and attach it to the form as its shell transport. So they never go through the path a real run takes to log in and read the greeting, and any bug there goes untested. The tests should connect the same way a run does. They should also clean up the connection afterwards, and a wait that goes wrong should fail quickly rather than hang for minutes.

Right now the fixture owns a TSSHClient member. Connect fills its Address, Port, Username, Password and OnKeyValidate, opens it, points Form.ShellTransport at it, and calls Form.ReadGreeting directly. That means the form's own connect logic is never exercised: reading the address, port and user from its edit fields, accepting the host key, and creating its SSH client. The test passes even if that path is broken. I want the test to set Form.edAddress, edPort, edUser and edPassword from the test device and then call Form.ConnectSSH, so that a test run logs in the way a real run does. Once that is in place the fixture's own client is redundant, and I will drop the member.

Because the form now creates the client, the fixture must release it. I'll add a destructor that closes Form.SSHClient when one exists and then calls Form.FreeSSHClient. The null check matters because Connect can throw before ConnectSSH succeeds. I keep GreetingMs at 1000 and set StandardMs to 20000, so a misbehaving wait raises after 20 seconds instead of the ten-minute default. I still need to confirm that ConnectSSH accepts the test device's host key without a prompt, since the old OnKeyValidate callback forced acceptance. The existing download tests then cover this path: they should connect, change into /tmp, and download successfully.